Short message boxes (for example a "File not found." warning) come out only as wide as their text. The window manager then cuts the title short, showing something like "Velmo... Reader" instead of the full application name. That looks broken and hides which application is speaking. Message boxes from the settings/message port should be wide enough for the window manager to show the whole title, even though it draws the title bold, larger, and beside the window icon and buttons. A test should hold this.

Right now QtMessageBox::show builds a QMessageBox, sets its text, icon and standard buttons (Ok, or Yes/No with Yes as the default), and calls exec. Qt sizes the box from its content and gives the title only a little more room than the title's width in the box's own font. The window manager draws the title bold and larger, next to the window icon and the close, minimise and maximise buttons, so a short message leaves too little width and the title gets truncated.

I could call setMinimumWidth or resize, but QMessageBox recomputes its size in its own layout logic and tends to override such calls. A more dependable way is to work inside the box's QGridLayout: append a fixed-height, zero-tall QSpacerItem spanning every column in a new row, with its width set to the title's advance in a bold font scaled by 1.25, plus 160 pixels for the icon and buttons. The layout then won't shrink below that. The font may be set in pixels rather than points, so when pointSizeF is not positive I scale pixelSize by five fourths instead. If the layout isn't a QGridLayout I leave the box as it is. The helper has to run after the buttons are set, so the grid's rowCount and columnCount are final, and it has to run in both the YesNo and the Ok branches.

A test should open a warning box with a short text, poll for the active modal QMessageBox, record its title and size, and accept it. It should check that the title is the application display name and that the width is at least the scaled bold title width plus 160.